Several test files each carry their own copy of the same helpers: saving, setting or unsetting, and restoring an environment variable around a test, and reading a whole file into bytes. The mount-folder test repeats this by hand with parallel lists and a scope guard. The copies should be shared in one place so the tests stay short and behave the same way.

The mount-folder test now builds lists of variable names, saved values and row values, then sets or unsets XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, with a qScopeGuard that restores them. Another test already has an RAII class, TEnvironmentValue, that does the same job, and ReadFile is defined twice. I will move both into a shared TestSupport header. The other files then pull them in with using-declarations, and this test uses three scoped TEnvironmentValue objects in place of the loop. Each object restores only its own variable, so the order in which they are destroyed does not matter.

There is one difference to watch. The old loop unset a variable when the row value was empty. The class unsets only on a null value, and it decides whether to restore by checking qEnvironmentVariableIsSet, not whether the saved value is null. I still need to check the _data rows. The comment I am adding says empty means null, and that only holds if the rows pass QByteArray() and not "". The table should give the same folders as before, and each variable should be back to its old value after every row.